The sector-drawing test assumes every picture fills a texture of its own, so its texture-coordinate checks fail once a picture is placed at an offset on a larger shared texture. The check should hold wherever the picture lies on its texture, without giving up that coverage.

Right now the sector test expects u to be (p.x - (100 - w/2)) / w and v the same with h, where w and h come from GetImageSize. That only works when the picture starts at the texture's origin and the texture is exactly the picture's size. The image table is moving to cells that each sit in their own place on shared pages, or all on one texture of their group's own. So the drawn vertices map into a sub-rectangle: offset by the cell's position on the texture, and scaled by the whole texture's size rather than the picture's.

I could pin this test to own textures with a scoped page side of 0, as some image tests now do. But that would stop the draw path from being checked against atlas placement. Instead I look up the image with kit::FindImage and build the expected coordinates from info->srcX/srcY and info->textureWidth/textureHeight. With a texture of its own, srcX and srcY are 0 and the texture size equals the picture, so this reduces to the old expectation and covers both cases. The position assertions stay as they are. FindImage should find the image here, since the image was loaded.